The small font's text looks blurry or uneven at the small sizes it is drawn at, because each glyph is simply zoomed down from the atlas. The small font should carry glyphs already drawn at its small sizes (0.6 and 0.8), so that timer and level text renders crisply. The package test should accept and check these extra glyph sets.

The font package test walks each font's asset and expects exactly four chunks. The first must be type 1, the atlas, and chunks[3] must be type 0, the end marker. The small font (table number 0) is now going to carry two extra chunks of type 4. Each holds glyphs pre-drawn at one of 0.6 and 0.8, so the renderer can use them unzoomed at those sizes. With those chunks, the fixed count of four and the check at index 3 would both fail for that font.

I don't want to hard-code a separate layout per font. Instead I compute how many sized chunks to expect: two for table 0 and none otherwise. The test then expects 4 plus that number. It checks that each chunk from index 3 up to 3 plus that number is type 4, and it checks the end marker on chunks.back(). This still pins down the chunk order and that the large font is unchanged, since it still has four chunks ending in type 0. Loader and rendering behaviour is covered by the bitmap text tests.